The synth's output changes with the host's block size. Per-block updates such as wow, drift, queued parameter steps and the voices' block values land on different samples depending on where host blocks end. Rendering should be identical whatever block size the host uses.

Today the processor cuts each host block into sub-blocks of up to maxSubBlockSize samples, starting at that block's start. Each renderVoices call on the synthesiser layer runs processQueuedParameters and updateWowAndDrift for that call's length, and each voice reads its once-per-block values. When a host block ends mid-way, the next block begins a fresh sub-block, so these updates drift relative to the audio and the result depends on the host. I want the processor to keep a running offset on a fixed 64-sample grid. It tells each layer where its call sits on that grid, so a call that continues a step reuses that step's values instead of taking a new step.

The layer needs a setter for this, stored as an int that defaults to -1. The -1 means every call is a step of its own, so any caller that never sets it keeps today's behaviour. Voices read the offset through a pointer. Parameter queues and wow advance only at a step's start, and a step that starts exactly on the grid advances the wow by the whole step. The equaliser and phaser also need to know when a call continues a step. A note begun inside a step has to read fresh values. A test should render the same input with different host block sizes and expect identical output.